When a large reply body is decoded on a worker thread, the waiting coroutine keeps waiting even after the API client that started it is ending or destroyed. Ending the client should stop that wait at once and drop the worker's result, so a slow decode cannot resume into a dead client.

Right now decodeAsync handles bodies at or below kOffThreadThreshold inline. For larger bodies it hands decode to QtConcurrent::run and co_awaits the QFuture directly. Nothing can cut that wait short. If the ApiClient ends while a big decode is running, sendOnce resumes later inside an object that may already be gone. I want the worker wait to be one of the client's ending-aware waits. So decodeAsync takes a ReplyWaits and waits through waitForWork on a QFuture<void> view of the decode. It returns std::optional: after the wait, an unfinished future means the waits were ended, so it returns nullopt and ignores whatever the worker produces later. The inline path still returns a value straight away. I keep the future and the task in named variables because of the co_await temporary double-destruction issue.

The header comment and signature need to change, and sendOnce has to treat nullopt, or a vanished client, as an ended failure. It should also release the reply before the decode. Tests should hold the global thread pool busy so a decode is still pending, then end or destroy the client and check that the request fails as ended rather than hanging. The existing off-thread test needs a ReplyWaits.